Saving the event log can leave the file truncated or half written if the write fails partway, because it writes straight over the existing file. The settings file already avoids this, but through its own private helper, so the two save paths behave differently. Both saves should replace the file in one step, keep the old content whenever a write fails, and report a readable reason through the existing error paths. That way a failed save never destroys a user's settings or log.

Right now SettingsFile::WriteSetting goes through a file-local ReplaceFileContent. That helper writes to path + ".tmp", flushes, renames the temp file over the target, and on a write or rename failure removes the temp file, and on any failure it fills an error string from strerror(errno) or the error_code message. EventLogBuffer::SaveTo does something different. It opens the target itself with trunc, writes and flushes, so a failure after the open has already wiped the old log. I want a single shared writer in a files module, files::WriteFileSafely(path, bytes). It returns an empty optional on success and otherwise a failure that carries a reason string. The settings code drops its anonymous-namespace helper and puts failure->reason into the same Hungarian m_onError message. SaveTo keeps its bool-plus-out-param signature and its callers, so nothing upstream needs to change.

I could have just moved ReplaceFileContent into a header. I'd rather have an optional-failure return than a bool plus an out parameter, because then the reason can't be read when nothing failed. The shared writer needs the same temp-and-rename behaviour, cleanup of the temp file on both the write error and the rename error, and binary mode so CP1250 bytes pass through unchanged. Once the code moves, the includes for cerrno and cstring in both files, cstdio in the settings file and fstream in the event log file are unused. Tests should cover three things: the bytes round-trip exactly, a failed write leaves the existing file unchanged and no .tmp file behind, and the reason string is not empty.